When the connection drops after the HTTP status line but before the whole body arrives, the Clerk auth client and the REST client treat the cut-short body as the server's answer. They should report a network failure instead, so that a partial body never passes for a real response or shows up as a decoding error.

ClerkClient::send today throws AuthClientError::network only when HttpStatusCodeAttribute is invalid. Qt sets the status as soon as the status line is in. So if a 200 comes with Content-Length 100 and the connection then closes, the status is valid and the truncated body goes on to be parsed as an answer. VelkariAPIClient::send has the same gap before validateResponse. The fix is to also treat as transport failures the reply errors that are not NoError and sit below QNetworkReply::ContentAccessDenied. Those are Qt's connection, TLS, timeout and proxy codes, as opposed to the codes Qt derives from the HTTP status. I use that enum range rather than listing single codes like RemoteHostClosedError, because a timeout or a TLS drop after the status line is the same situation.

The tests should serve a 200 whose declared length exceeds what arrives, with Connection: close. For Clerk, load() should fail with Kind::network. For REST, deleteProject should throw a NetworkError carrying RemoteHostClosedError. listProjects should give a NetworkError, not a decoding error.